The undo tests and the edit menu tests each declare their own private fixture for a shown, active main window on its own session. The two copies are nearly identical. One offers a convenience for checking whether an edit-menu item is enabled and a shortcut to the view. The other offers lookups and choices of menu items. If the setup ever changes, for example the wait for activation or the failure message, both copies have to be edited and can drift apart. The goal is a single shared fixture for the shown main window, used by both test files, with the existing tests behaving exactly as before.

The undo test file defines a local ShownWindow. Its constructor fills the session with the given lines, creates an EditorWindow on that session, shows it, makes it the active window, and adds a failure if it is not active within 2000 ms. It also has `enabled(text)`, which emits `aboutToShow` on the edit menu and then reads the matching item's `isEnabled`, and `view()`, which forwards to `window->view()`. The edit menu tests have an almost identical struct. Its setup is the same, but instead of `enabled` and `view` it has `item` and `choose`, which wrap `qvtest::menuItem` and `qvtest::chooseMenuItem`. These are the same fixture written twice.

The shared test helpers already hold ShownView, which is a shown and focused view on its own session. ShownWindow belongs next to it. I'm moving the struct into the helpers in the qvtest namespace. The constructor takes a vector of strings, and the struct keeps the `session` and `window` members. It also keeps `item` and `choose` from the edit menu version. The helper header needs to include the editor window header, and its opening comment should mention a shown main window. The edit menu test file then only needs `using qvtest::ShownWindow` in place of its local struct.

For the undo tests, I could add `enabled` and `view` to the shared struct as well, but I'd rather not. `enabled` is specific to the edit menu: it fires `aboutToShow` so the menu refreshes its state. That detail belongs to the undo tests. A free function `enabled(ShownWindow&, text)` in the undo file keeps the shared fixture small. Internally it can use the fixture's `item` together with `shown.window->editMenu()`. The `view()` shortcut only saved a few characters, so I'll write `shown.window->view()` directly at each call site. Some tests already do this, for example the one that calls `setWindowMode`. Doing it everywhere makes the style consistent.

One detail to watch is emitting the signal on `shown.window->editMenu()` through a reference parameter. It behaves the same as the member version did. The refresh still runs before the item is read, which matters because the enabled state is probably computed in that handler. Key clicks go to the same widget as before, and the 2000 ms activation wait is unchanged. Lines passed in as `Lines(400, ...)` or as initializer lists still convert to the vector constructor parameter.

The same work also changes the edit history code: undo and redo now share one routine, and the redo stack becomes a deque. That is why the undo menu tests and the command-line undo tests matter more right now. The undo and redo items must be enabled exactly when there is a step on that side. Undo of a typing run must undo the whole run at once, and redo must restore the text, the Modified flag and the cursor position, line 2 column 3. CHANGE ... ALL must be a single step that can be undone and redone while the command line keeps focus. In the case where the replacement is too large to undo, answering either way must leave no undo step.

No test needs new assertions. The existing ones should keep passing unchanged through the shared fixture. That proves the fixture is a faithful move, and it keeps guarding the undo and redo behaviour while the history internals are reshaped. I'll build both test files and run both suites. I also need to check that nothing else in the project still declares its own ShownWindow, because that could clash with the using-declaration.